Search-index updates commit after a fixed number of messages, and nothing can change that number. With large stores this means many small commits, so indexing runs slowly. A test of a stopped run also has to write over a thousand messages just to cross two batches. The commit interval should be adjustable per run, with a larger default, so that indexing goes faster and tests can stay small.

Today TSearchIndex::Update commits every kBatch messages, and kBatch is a class constant set to 500. The indexer test takes its message count and its expectations from that constant, so it writes 1050 messages. My plan is to move the size into TIndexProgress as BatchSize, defaulting to 2000. It belongs in the per-update options next to OnProgress and Stopped, not in a static constant, because the caller already builds that struct for each run. TSearchIndexer gets a BatchSize member, seeded from the TIndexProgress default, so that runs started afterwards can use a different size. The indexer still needs to pass that value into the progress it builds.

A size of zero or less would make the loop spin without moving forward, so I clamp it with std::max(1, …). I also want to reword the Stopped comment: a stop commits the work done so far, and a raise keeps the earlier batches. Because bigger batches lose more if a crash hits, I am moving the WAL pragmas, with a new cache pragma, into one OpenDb helper that both open paths use. The test sets BatchSize to 100 and should check that the first run stops with exactly one batch added. The second run should keep that batch and add the remaining messages.